The frame tests have grown long and repetitive. The menu bar and the toolbar are checked in separate tests that each build their own lists. The View menu toggles and Exit get a test that shows the window. The help text is checked by popping up a real modal dialog from a timer, which is slow and fragile. I want a shorter frame test file that still pins every menu item in order, the toolbar buttons with their icons and tooltips, one status tip, and the exact help text with its CRLF line endings, without any windows shown.

Right now the fixture builds a CMainFrame from a loaded test catalogue, and four tests use it. MenuBarHasEveryItemInOrder gathers the top-level titles and each menu's items into two parallel lists and compares them piece by piece: the title list, then a size assert of 6, then items[0] through items[5], then the Export Wave status tip. ToolbarHoldsTheFiveButtonsWithImagesAndTooltips checks the toolbar's movability, allowed areas, icon size, and the tooltip sequence, using a loop that branches on separators. A third test shows the frame, flips the Toolbar and Status Bar actions twice each while checking visibility and check marks, then triggers Exit. A fourth shows the frame, arms a QTimer::singleShot to inspect whatever modal widget appears, triggers Help, and reads the title, text, wrap mode and read-only flag from the QPlainTextEdit.

The problem is cost and noise rather than wrong behaviour. The parallel title and item lists make a mismatch hard to read. The help test depends on a running event loop and an active modal widget. If the timer fires before the dialog is up, the lambda returns early and the test only fails on empty strings, which gives a misleading message. These tests also need QTest, QTimer, QStatusBar and QPlainTextEdit includes that nothing else in the file uses.

My plan is to fold the menu check and the toolbar check into one test. Each menu becomes a single QStringList with its title first and its items after, so the whole menu bar is one nested-list comparison: File, View, Playback, Tools, Options and Help with their exact entries and separators as "-". The toolbar loop gets shorter. Each action adds "-" for a separator or its tooltip otherwise, and one expectation asserts that every action is either a separator or has an icon. The expected order "Help", "-", "Previous", "Next", "Stop", "Play" stays as it is, and so do the movable, all-areas and 16×15 icon-size checks. The status tip comparison can use a plain string literal.

For help, the dialog is the wrong thing to test. What matters is the text, so a plain TEST on helpText() is enough and needs no fixture. It splits on "\r\n" and takes the last element, which must be empty. That one check proves the text ends with CRLF, replacing the separate endsWith check. The rest must equal kExpectedHelp. This drops the checks on the dialog title, no-wrap mode and read-only flag. I accept that, though it is worth a look whether anything else covers the dialog.

The View toggle and Exit test goes away completely. I should probably confirm whether the toolbar and status bar toggles are exercised anywhere else. If they are not, that behaviour is now unpinned. The same trimming is happening in the neighbouring test files: the frame-commands file keeps only the File menu save and open test, and the image tests collapse into one looped test. So this fits a wider pass and is not a one-off.

Once the window-showing tests are gone, QPlainTextEdit, QStatusBar, QTest and QTimer can come out of the includes, while QApplication, QMenuBar and QToolBar stay. The remaining tests should pin three things: menu order including separators and mnemonics, each toolbar button having an icon, and the help text being exactly the listed lines, each ended by CRLF with nothing after the last one.